In the editor's accessibility support, the three boundary queries for text at, before and after an offset each end with the same block of code. That block writes the start and end offsets out to the caller and returns the text for that range. Because it is repeated three times, any fix to how these queries answer has to be made in three places, and they could quietly drift apart. I want that shared ending kept in one place so all three queries answer the same way. Their behaviour for screen readers must not change.

Today `textAtOffset`, `textBeforeOffset` and `textAfterOffset` each find a [start, end) range as longs by way of `unitAt`. Each then checks `startOffset` and `endOffset` for null, writes the range into them cast to int, and returns `text()` over the same cast range. The three blocks match line for line, and only the way the range is found differs. The before and after queries make extra `unitAt` calls, and the before query can fall back to an empty unit at zero.

I'll move that ending into one private const helper on `EditorAccessible`. It takes the long start and end plus the two out-pointers, writes the offsets when the pointers are non-null, and returns the text. The declaration goes in the header next to `unitAt`, with a short comment. I'm not folding the range-finding into the helper as well, because the three queries find their ranges differently and that part should stay in each one. A plain helper function fits better than a macro or a lambda in each method, because it keeps the int casts and null checks in one spot that can be typed and read.

There are two edge cases to keep. Callers may pass null for either out-pointer, so both checks must stay. The empty units that the before and after queries can produce, such as start and end both zero, must still pass through unchanged. Existing tests for the three queries should keep passing. A test worth having would call each query with null out-pointers and with real ones, including at offset zero and at the end of the text, and check that the offsets and text are what they were before.